Every family of typed T-SQL functions (the add/sub, mul/div/mod, sum/total/avg and convert groups) keeps its own cache of declared column types. Filling that cache compiles every view in the schema, so each connection pays that cost once per family rather than once. Each cache is also freed along with a single chosen function, so registering that one name again can leave its sibling functions holding freed memory. I want one cache per connection that lives as long as any function still uses it.

Right now registerPlus, registerArithmetic, registerSum and registerConvert each create a new ColumnTypes. Each hands deleteColumnTypes to only one registration: the 4-argument tsql_sub, the last 4-argument arithmetic function, avg with 2 arguments, and tsql_convert with 4 arguments. SQLite calls that destructor when the connection closes or when that exact name and argument count is registered again. The second case frees the cache while the other functions still point at it. convert.cpp is fragile too: tsql_isnull_text and tsql_date_text share `scales` but sit outside the loop that owns it. Keeping "the last one frees it" per family would still mean four schema loads, and it still couples lifetime to one name.

So I'll build one ColumnTypes in installFunctions and pass it by reference to the four register functions. Each registration takes a reference through shareColumnTypes, with a holders_ count added to ColumnTypes, and each gets releaseColumnTypes as its destructor. The last release deletes the cache, whatever order SQLite tears the functions down in. installFunctions holds its own reference across the four calls and releases it afterwards. This matters because a failed sqlite3_create_function_v2 probably calls the destructor at once, which could push the count to zero partway through. round keeps no user data. registration.h needs a forward declaration of ColumnTypes and the new signatures. Tests should check three things: the column types load once per connection, registering avg or tsql_convert again leaves the other functions working, and closing the connection frees the cache without a leak.